The mode select scene still names its constants in the old k-prefixed style (kNameCells, kHeadingCell and so on), while the project is moving to plain PascalCase names for constants. It should read like the rest of the code. Separately, when ModeSelectScene gets a route outside the four real routes it quietly treats it as the first route, which hides caller bugs. In development builds a bad route should stop loudly at that point, while release builds keep the current fallback so players never see a crash. What is drawn on screen must not change.

Today the scene keeps its sheet layout in file-local constants: kNameCells is 9, kNameCellY holds the y of each cell, kNameCellSize holds a width and height per language and cell, and kHeadingCell, kFirstModeCell and kFirstRouteCell index into that table. LoadModeSelect cuts the sub-images with them. DrawCentredName centres a cell on x 320 using its width. DrawMenu and DrawAnnouncement pick cells by adding the route or stageRun.playMode to the first-route or first-mode index. None of this is wrong. It just uses a naming style the project is dropping, and the settings screen and the media tests are being renamed in the same way.

I will rename the constants to NameCells, NameCellY, NameCellSize, HeadingCell, FirstModeCell and FirstRouteCell. The names array in ModeSelect has its size declared with the cell count, so it has to use the new name too. Without the k prefix the CreateSubImage call in LoadModeSelect becomes shorter, and it probably wraps better broken after the assignment, so I reflow it there. The values stay the same and the tables keep their order, so every cell is cut and placed exactly as before. The constants live in an anonymous namespace, so nothing outside this file can depend on the old names. Still, a search for any leftover k-names in the project is worth doing.

The other need is about ModeSelectScene's route argument. Right now it starts with `if (route < 0 || route > 3) route = 0;`. A caller that passes garbage gets the first route's name and carries on, and the bug stays hidden. I want a debug build to fail at the call. So I add an assert that route is between RouteRed and RouteYellow, placed before the clamp, with <cassert> included. I use the route enumerators instead of 0 and 3 so the check says what it means. That assumes RouteRed and RouteYellow are the first and last of four routes with values 0 to 3. The sheet comment lists four route names in cells 5 to 8, which fits, but I should check the enumeration before relying on it. If the values differ, the assert and the clamp would disagree.

I keep the clamp and do not replace it with the assert. Under NDEBUG the assert does nothing, and indexing FirstRouteCell plus a stray route would pick the wrong cell or read outside the names and sizes tables. The clamp is what prevents that in release builds. I could have turned the clamp into an early return or an error event, but that changes what players see. The aim here is to catch callers during development, not to change behaviour in the shipped game.

Edge cases: a route of exactly RouteRed or RouteYellow must pass both checks unchanged. A negative route, or one above the last route, trips the assert in debug and falls back to 0 in release. stageRun.playMode is not checked here. DrawAnnouncement still trusts it to be between 0 and 3 when it adds it to FirstModeCell. That is unchanged, but it is worth a later look.

For tests, the rename should cause no visible change, so a render comparison of the menu and the announcement for both languages should match what is drawn now, if such captures exist. A debug-only death test that calls ModeSelectScene with an out-of-range route would confirm the assert fires. A release-mode check that the scene still runs with route 0 would cover the fallback.